When a change to an account, such as its signature, is sent but its answer never arrives, the app keeps a record of that lost change. Signing out currently leaves those records behind, so the next account on the device could inherit the previous one's unresolved changes. Signing out should drop the account's lost changes together with its password, token and push alias. Cancelling the sign-out should keep them.

The sign-out test in ZVMySettingTest already checks several things. After a sign-out, the password and the token are gone from the Keychain and from ZVCommonVariable. The user name "teacher" is kept. The push alias "10001" is cleared only when the user actually signs out. Lost changes are the pending record that trying again is safe, and they are tied to the account that made them. ZVLostChanges::lost and count are the calls that record one and read how many are held. Carrying them past sign-out would leave another account asking the school about changes it never made. The right place to forget them is probably the sign-out path, next to where the token and alias are cleared, so that one action ends everything the account owns. Clearing them on the next sign-in would be too late.

To pin the behaviour down, the test records one lost change before opening the screen. It uses the path "account/10001/signature" with a signature value. It then asserts the expected count in each case of the existing loop. When the user signs out, the count must be 0. When the user cancels, it must still be 1, because the account's lost changes should stay exactly as long as the account does. The sign-out code itself still needs to be checked to confirm it clears this store. If it does not, that code has to change along with the test.